The GraphicsImpl tests take the long way to check things. They gather values into local variables and vectors inside the toolkit run, then assert on them only after the run returns. That makes each test longer and harder to follow. A failure also points at the collected list instead of the line that produced the bad value. Two tests run the same clip set-up as separate cases, and one include is no longer used. I want these tests to assert in place, with the clip cases combined into one test. The checked values must not change.

Right now the XOR-mode test declares a vector of modes and a stored Ref outside `run`. Inside the body it pushes `GraphicsImpl::f(g).mode` after `setXORMode`, after `setColor` and after `setPaintMode`. It also sets `stored` to `g` only if `getColor` returns red. After the run it compares the vector to {4, 4, mode_of(0xFF0000)} and checks that `stored` is not null. The clip-arithmetic test calls `run(false, ...)` once per case. Each call fills two `std::array<jint, 4>` values from the GraphicsImpl fields and from the `getClipBounds` Rectangle, and the comparisons come afterwards. A separate test then counts inked pixels for an outside clip and for two Graphics with their own clips. It holds those counts in ints set to -1 and asserts on them at the end.

There is no behavioural reason for this indirection. Other tests in the same file already call EXPECT_EQ inside the lambda: the separate clip test checks `s.inked(0, 0, 159, 159)` against 200 right there. So gtest assertions evidently work fine on the dispatch thread. The collect-then-assert style only adds bookkeeping, and it hides which step went wrong. For example, "stored" collapses a colour comparison into a pointer-is-null check, which gives a useless message on failure.

My plan is to assert each mode right after the call that sets it. I compare `getColor` to `Color::S().red` directly, with a "stored in XOR mode" note. For the clip cases I move the loop inside a single `run(false, ...)` rather than starting a run per case. Keeping one run per case would also work, but it buys nothing, because every case builds a fresh Graphics from `graphics(k.tx, k.ty)`. Since that run already exists, I fold the outside-clip and per-Graphics-clip checks into the same body, after the loop, and turn the former test's name into a comment above the merged test.

One edge case: those later checks begin with `clear()` before filling, so the clip cases earlier in the same run cannot leave ink that skews the counts. I need to make sure `clear()` stays first. Another: the clip arrays get compared against temporaries, so the braced `std::array<jint, 4>{...}` needs extra parentheses inside EXPECT_EQ, or the macro will split on the commas. Once the named locals are gone, the `volatile` Ref for the clip-bounds rectangle is no longer needed, and I can call `Rectangle::f` on the vcall result directly. The SystemColor include is unused, so it goes. The vector and array headers may still be needed, at least for the Case structs and arrays; that needs a look before I trim anything else.

The same style is worth applying in the neighbouring toolkit test files: the layout, windows, list and menu tests, and their stale includes. I expect some pairs of tests with identical set-up to merge there as well. Where a merged test still checks a log after the run, that final assertion has to cover everything logged across both halves.

The tests must pin down exactly the same facts as before. XOR mode is 4 and stays 4 through `setColor`. The colour is still stored in XOR mode. Paint mode restores `mode_of(0xFF0000)`. Each case gives the expected screen clip and clip bounds. An empty intersection draws nothing. Each Graphics inks its own 100-pixel square, 200 pixels in total.